Pressing H should show the expert's hint: an outline on the card the expert would play, or on the stock when no card may be laid. Screen-reader users must hear the hint too, so focus should follow the hinted card or the stock.

In the accessible table, the keys already move focus and announce the focused part. A mouse click clears the focus child. The hint on H is visual: the outline goes on the hinted card or the stock, nothing moves, and Enter plays it. What I need to pin down is that the accessible focus goes to the same place as that outline. Otherwise a blind player presses H and hears nothing. The simplest route is probably to have H set the selection the same way the arrow keys do, so the existing focus path announces it. A separate announcement would only duplicate that.

There are two cases to test. In the first, nothing may be laid, and focus goes to the stock, which is part(4). It has to report focused and send a Focus event with its name. In the second, the ace keeps the turn. Focus goes to that card, part(0)->child(1), and the name heard is "as de inima rosie".